When the compiler builds road tiles, a road outside every country boundary in the input quietly gets the default country (`--default-country`). Nothing says this happened. With a clipped or incomplete extract, many roads can end up with the wrong country, and nobody notices. The compiler should report how many road elements fell back to the default country, naming that country, and stay silent when every road lies inside a boundary. We also need a test that pins down country assignment end to end: enclaves, both alpha-2 tag spellings, and the fallback.

Today `RoadBuilder` asks `context_.countries.smallestContaining(points.front(), context_.settings.defaultCountry)` and writes the result straight into `plan.groupWord`. Because the lookup itself substitutes the default, the builder cannot tell "inside a boundary" from "inside none". There is nothing to count, so there is nothing to warn about.

The obvious shortcut is to compare the returned number with `defaultCountry`. That is wrong when the input really contains a boundary for the default country: roads inside an IT boundary would be counted as fallbacks. Instead I query with 0 as the not-found value and substitute the default afterwards. This probably relies on no real country being numbered 0 in `CountryCodeTable`, which I should confirm. A boolean `defaultCountry` then drives a counter, `map_.roadElementsInDefaultCountry`.

I increment the counter each time a stretch is pushed into `elements_`, not once per way. The warning therefore speaks in road elements, matching how the output is built. A long way cut into several elements counts several times, which I accept. The warning itself has to be emitted where the compile run finishes and reports messages; I still need to look at where that is and add it there. Its wording should read "warning: N road elements lie in no country boundary of the input and take the default country XX". It must only print when the count is nonzero.

This lookup now matters for every element. So `AreaIndex` is also changing to keep point-in-polygon tests fast, using per-polygon bands of non-level edges. It also returns early on empty rings before touching the bounding box. `assignKeys` moves to a sorted vector. Neither should change which country a road gets, but the new test will catch it if the area lookup regresses.

The test builds a small OSM file. It has a larger level-2 boundary tagged `ISO3166-1`=FR, made of two open ways, and an enclave tagged `ISO3166-1:alpha2`=MC. It adds a residential street in the larger area, a tertiary road in the enclave, and a service road outside both. I compile with `--raw --default-country IT`, read the attribute table from `meta/attributes`, and decode every `cache/N.rng` tile. I then map road type to segment country and expect 19→FR, 21→MC, 12→IT, via `CountryCodeTable::numberOf`. This pins several behaviours at once. The smallest containing boundary wins, so the enclave beats its surroundings. Both tag spellings are honoured; whether the boundary parser already reads both keys needs a look. A boundary assembled from two outer ways still closes into a polygon. And the fallback really uses the default. The messages must contain the warning with a count of 1 and "IT".

A second run drops way 112 and omits `--default-country`. Every road then sits inside a boundary, and the output must contain no "warning" at all. That guards against the warning firing unconditionally or on a zero count.